The connection policy can set up a TLS socket over an existing connection, but it cannot agree on a connection mode between client and server. A connecting client should request a mode, and an accepting server should answer with the mode it grants. Both sides then need to know the mode they ended up with.

The ConnectionPolicy class has protected static helpers such as FuncConnectBIO, which wraps an existing socket in a BIO that never closes it. Nothing in it handles the mode handshake. The C interface describes an info_st with RM (the mode the client requested), AM (the mode the server accepted), isCN and isAN, so the policy needs a place to produce those values. I am adding three protected static helpers that follow the exchange order. FuncPopulateNegotiateRequest fills a NameValueHash from the connectoptions_st. FuncConnectNegotiate returns the KorConnectionMode the client ends up with. FuncAcceptNegotiate takes the current mode and returns the granted one. NameValueHash is only used by reference, so a forward declaration is enough and the header needs no new include.

The bodies belong in the source file. I still need to check how ReaderWriter frames the hash, and what happens when options is null. A test should pin down the full round trip. The client's requested mode should reach the server, and the mode the server grants should come back to the client. It should also cover a server that refuses or downgrades the requested mode.